dovrel2 always shows its windows in Spanish. Today the only thing it translates is Qt's own standard buttons and file dialogs, and those are forced to Spanish as well. English speakers cannot read the program. The program should follow the system language by default. The options dialog should also let the user pick Spanish or English, and that choice should be kept in kelvo.ini. A changed choice takes effect the next time the program starts.

At startup, initInstance calls loadToolkitTranslation. That function builds a QTranslator for qtbase in QLocale::Spanish from QLibraryInfo's translations path and installs it only if it loads. The program's own texts are written in Spanish in tr() calls, so without translation they stay Spanish. Nothing reads a language preference. I'll replace that function with loadTranslation. It reads ProgramSettings from SettingsFile, where the new Language key under the dovrel section defaults to "auto". It passes window_language::chosen(setting) into a WindowTranslation, which is probably responsible for installing both the qtbase and the application catalogues. The member becomes `translation`, and the header needs that rename. The QLibraryInfo, QLocale and QTranslator includes go away here.

Translation runs before registerFonts and before any window exists, because widgets take their texts when they are built. That is also why I don't retranslate live. The options dialog gets a note that the language changes on the next start. Edge cases: a missing ini file or key should give "auto", and an unknown value should probably fall back to the system language. Tests should pin down how chosen() maps "auto", "es", "en" and unknown values, and that the settings round-trip. I still need to check that the choices() value is actually written back to the ini.